Count phrases across the app are built by hand, each with its own singular/plural ternary. Some are wrong: the flight import preview always writes "flights" and "rows", even for one. Every count should read as "1 flight" or "3 flights", with one shared rule everywhere.

Today each site glues std::to_string onto a ternary that picks the noun. Examples are the open-defect line in appendDefects (days, then flights since), daysText, groundingText, cardRecordsText, deferralText and the history deferral column. All of these get one right, but the pattern is copied over and over. In the CSV import preview the phrases "flights to import", "rows refused" and "rows of other aircraft are left out" have no ternary at all, so a single item reads wrong. I want one small inline helper next to the other cnv conversions, taking a gint64 count plus singular and plural nouns. That lets every caller drop its ternary and fixes the preview too.

Irregular plurals are why I pass both nouns instead of appending "s". The size() results get an explicit gint64 cast. A trailing verb such as "is/are" stays with the caller. The header needs <string>. A test should pin 0, 1 and 2, so that 0 reads "0 days", plus the defect line "1 day, 2 flights since".